When the business-tax return is saved, rows beyond the taxpayer's current items are written back with the amounts the old file held for them. These are items he no longer has. The window never shows those rows, so he cannot see or clear them, yet the export later sends those amounts under no item. A save should write "0" for every row past the ones the grid shows. The rows the grid does show should keep their values, both the typed ones and the loaded ones.

Today `TFrm_YYSSB::LoadData` copies the file's nine rows of two amounts into `HeldAmounts`, and `InitData` clears that list. In `SaveData`, the `amount` lambda returns the held value for any row past `tgBB->rowCount()`, or "0" when there is none. That behaviour was added on purpose, so that no value in the file would be dropped, and it even keeps text that is not a number. The trouble is that those rows belong to items that are no longer in `ESaleNames`. The grid's row count comes from those names, so the stale amounts stay hidden, survive every save and go out with the export attached to nothing.

The fix is to treat a row beyond the grid like a blank cell. The lambda reads the cell only when `row <= tgBB->rowCount()`, takes an empty string otherwise, and the existing blank-to-"0" rule does the rest. Once the save no longer needs `HeldAmounts`, I remove the member, its clear in `InitData` and its fill in `LoadData`. The loop in `LoadData` that puts the loaded amounts into the shown rows stays as it is, so loaded values in visible rows still round-trip. I am not attempting any validation or clearing in the window itself. Saving zeros is enough to stop the stale amounts from travelling.

The test should load a file holding 18 amounts for a taxpayer with two real items plus a "////////" entry, which is probably not counted as an item. It then types 7 into the first cell and saves. I expect the dates, then 7, 102, 103 and 104, then fourteen zeros. That checks that both typed and loaded values in shown rows are kept and that every hidden row becomes "0". The old test name and comment need to go with it.